Max-type values (varchar, nvarchar, varbinary, xml, type 240) in a table that keeps large values out of the row store a 16-byte text pointer, not an in-row root. Today rows are read as if such a value held nothing, so real data, such as the query plans of a Query Store, comes out empty. Those values should be kept and read like text values, and shown in their column's own type. A pointer that cannot be followed should be named where it is shown, not quietly emptied.

When a record is turned into values, a complex column that is flagged as a pointer has its bytes dropped unless their length fits the pointer form expected for its type. Text and ntext need 16 bytes, and a varchar root needs 24. So a varbinary(max) or varchar(max) column holding a 16-byte text pointer is treated as missing. A 12-byte text or 8-byte xml value also vanishes silently, which hides a malformed pointer rather than reporting it. The length check sits at the wrong layer. Only the renderer, which sees the type and follows the pointer, can tell a text pointer from a root from garbage. I will keep a large value's pointer bytes as stored whatever their length, and leave it to the rendering code to read a text pointer from the root record it names or to name a pointer it cannot follow. That part probably still needs work alongside this, covered by the LargeValueTest cases.

sql_variant is different. A sql_variant too short for its pointer holds none, so 20 bytes still gives nothing, while 24 bytes is kept. The record test should pin this down. Short text, ntext, varchar and xml are now kept. A varbinary holding a 16-byte text pointer is kept. In-row text and char with the flag keep their bytes as before.